The static data loader now asks whether the water phase is present, alongside oil and gas. The fake static data used in tests cannot be told that water is absent, and it answers an unknown phase as present. Tests need to control water presence and see when an unexpected phase is asked.

In the fake static data, get_phase_presence answers from oil for the oil phase and from gas for the gas phase. Every other phase falls through to 1. So when the loader asks about water, the fake always says water is there, and no test can describe a model without water. The same fall-through also hides a question about any phase the loader should never ask. It quietly gets "present" back.

I'm adding a water field next to oil and gas, defaulting to 1. That keeps existing tests, which assume water, behaving the same. The water phase now answers from that field. Any other phase gets -1 instead of 1, so an odd question stands out rather than passing as a normal yes. I'm keeping the flat conditional chain, since it matches the existing style. A test should pin down that static data loaded from the fake reads water_present from this field. Setting water to 0 should show up as water absent. Code that depends on water presence probably still needs a look against the new field.